A long exported list opens as one big page, and the view waits for all of it before showing anything. The page should come out in pieces of a set number of rows. Put back together, the pieces must give the very same page. Pages without a table stay whole.

Today `listPage` hands the whole of `gettabelhtml`'s output to the view in one block. I want to cut the finished page rather than build a page per slice of `list.rows`. Calling `gettabelhtml` again for each slice would probably repeat the title and subtitle. Cutting the page also works for any page that has a table. So I find the first `<table` tag and where it ends, and the last `</table>`. I count `<tr>` between them and cut before every rowsPerPart-th row. The first part keeps everything up to its last row. Each later part starts with a copy of the original table tag. Every part but the last gets its own closing tag, and the last part runs to the end of the page.

There are edge cases. Without a table, or with the close before the open, I return the page alone. A table with no rows leaves no cuts, so I fall back to the page as the only part. I also declare the function in the header.

The test builds pages with 0, 3 and 7 rows and cuts them in threes. It checks that the count of parts is one for empty pages and otherwise rows divided by three, rounded up. It checks that joining the parts and dropping each inserted closing-plus-reopening pair gives back the exact page. It checks that the first part holds at most three `<tr>`. The literal table tag in the test probably has to match what `gettabelhtml` emits, which I still need to check. A page without a table must come back unchanged.